The birth-data commands (urodz, tranzyty and the forecast commands) each build their option list by hand, chaining the same groups in the same order. That repetition can drift, and help and error messages would then come in an inconsistent order. Each command should state only its own options, and the shared layout should live in one place.

Today WykonajUrodz, WykonajTranzyty and Wczytaj each copy OpcjeDanychUrodz, then OpcjeMiejscowosci, then their own options, then OpcjeUstawien, then one trailing option such as OpcjaDane or OpcjaTranzytu. The order matters because messages follow it. I will declare OpcjeUrodzenia(wlasne, koncowe) in the place header next to JednaMiejscowosc, since that header already owns the place options. It takes spans so callers can pass a vector or a single option as {&OpcjaDane, 1}. The header also switches from dane_urodz.h to pola_urodz.h, which is probably its new name, and gains span and vector.

The awkward caller is tranzyty. It clears Wymagana on the birth-data options and inserts OpcjaOsoby right after them. I will not make the helper take a flag for that. Tranzyty can use the fact that the helper returns the birth-data group first: it counts std::ssize(OpcjeDanychUrodz) from the start, clears Wymagana on those, then inserts OpcjaOsoby at that point. Forecasts fold the return-place and PDF options into the command's own options before calling the helper. Tests should pin down that each command's option order, and therefore its messages, stays as it is.